Settings are read and written with bare section and key strings scattered across the code, and defaults are repeated wherever a key is used. A mistyped name or section fails silently. Each setting should be defined once, with its section and default, and every caller should refer to that one definition.

In CheckDefaultFolder, when the stored default directory is not a usable folder, the code writes DefaultDocumentFolder() back with WriteSetting("Options", "DefaultDir", ...). It then retries once and finally falls back to setting the current directory to DefaultDocumentFolder(). The section and key are literal strings here. The same pair is spelled separately in the options key table, which lists {"DefaultDir", DefaultDocumentFolder()}, and probably in DefaultDirValue as well. Nothing ties those spellings together. The same repetition shows up for recent files, the last tip, and the tag-coloring switches.

Other files are moving to a shared key table in settingkeys.h. There, WriteKey and ReadKey take a SettingKey that carries its section, name and default. This file should follow with WriteKey(key::DefaultDir, ...) and include settingkeys.h in place of settingsstore.h. I keep the retry loop and the final fallback as they are. I still need to check that DefaultDirValue reads through the same key. A test should confirm that an invalid stored folder is replaced with DefaultDocumentFolder() in the Options section under "DefaultDir".